When the S-function is called from the command line instead of by the host simulator, the record it receives holds only sizes. It has no port records, no unit support, no work memory and no installed methods. Port registration should still report success for the sizes, and it should never write into port records the host did not supply. This path also needs a test so that it does not regress unnoticed.

Today register_inputs and register_outputs call setNumInputPorts or setNumOutputPorts. Then, for each port, they call sfcn_set_input_port_dims or sfcn_set_output_port_dims and go on to set dtype and units. They assume the host has filled S->inputs and S->outputs. On a sizes-only record the setter can succeed and still leave those pointers null. The per-port loop would then work with records that do not exist. So I want a guard right after the count setter: if the frame declares ports but the pointer is null, return false rather than touching it. When the count is zero, the null pointer is fine and the guard should let it through. I'd rather guard there than inside every per-port helper, because the loop is where the assumption is made. Whether sfcn_create_simstruct itself allocates port records is something I still need to check. The test's expectation of S->inputs[0] comes only after sfcn_initialize_sizes, so it does not settle that.

The test builds a record through sfcn_create_simstruct from six scalar arguments inside a msp::host scope, using the testplant frame. It should check the root, simMode 1, the model name and path, the two params with the last argument stored at params[1], and that a negative port count is rejected. After sfcn_initialize_sizes it should see one input and one output, direct feedthrough, unitId 0, workMem.count 0, and the registered system-initialize, reset and periodic-update callbacks present. methods.outputs should still be null. The test then clears the frame, and closing the scope frees the record.